The test plugin cannot yet support several engine tests. Its description always reports the format "Test" and the identifier "test:" plus its name. A plugin created through an in-process format therefore describes itself as something that format cannot find again, so a saved chain cannot be read back through it. Tests also need to see whether saved state was ever handed to the plugin and whether it was deleted while its prepare was still running. A prepare that triggers another prepare should leave the outer call's rate and block size on record. Existing tests must keep their current defaults.

Right now `getPluginDescription` hard-codes `pluginFormatName = "Test"` and `fileOrIdentifier = "test:" + name`. A new chain test registers the plugin through an in-process format and adds the instance's own description to `knownPluginList`. It then writes the chain to XML and reads it back. Reading goes through the format manager, so the description has to carry the format name and identifier that the in-process format answers to. I'll make both configurable in `Options`, defaulting to "Test" and an empty identifier that falls back to "test:" plus the name. Existing tests then see exactly the descriptions they see today.

The same test checks that an empty state, written as "0.", is not handed to the freshly loaded plugin. `setStateInformation` currently just replaces the memory block, and nothing records that it ran. An empty replacement can't be told apart from no call at all. A counter on the probe, incremented on every call, lets the test assert zero loads on the second instance. I put it on the shared probe rather than the plugin because the test holds the probes, and the probe outlives the plugin.

For prepare, the probe currently stores `preparedRate` and `preparedBlock` before `onPrepare` runs. If the hook causes the engine to prepare the plugin again, the inner call's values are stored last, even though the outer call returns afterwards. Storing the values after the hook returns means the probe ends up holding what the outermost call asked for. The prepare counter stays at the top, so every entry is still counted.

Some engine code may delete a plugin that is in the middle of its prepare. A hook can provoke that, for example by swapping the chain. To catch it, I set a private `preparing` flag around the hook, and the destructor copies it to the probe alongside the existing message-thread check. The flag only matters when there is a hook, so it is set only then. A plain bool is enough because it is read in the destructor on whichever thread deletes the plugin. The deleting thread is the one running the hook, or the deletion happens after the hook. One limit: a nested prepare clears the flag before the outer one finishes. That is probably acceptable for the cases these tests build, but it needs a look if a test relies on deletion after a nested prepare.

Tests should pin down several things. A plugin given a custom format name and identifier round-trips through `readChain` with no failures, and the rewritten XML matches the original. The second instance records no state loads. Default-constructed plugins still report "Test" and "test:" names. Later tests can assert on `destroyedWhilePreparing`, and on the prepared rate and block after re-entrant prepares.